Several everyday things in the main window feel wrong. With the focus in the reader, arrow keys and Home/End scroll the text instead of moving between messages. Space only pages when the reader has the focus. Delete does nothing there. A very long message gets cut in the reader, and there is no way to see all of it. One can write new messages into Bad and Dupes. One's own saved message shows up as unread. Closing the main window can lose a draft, leave other windows open, or let a poll start late. The About box's button is in English. All of these should behave sensibly.

Today ReaderView handles Up, Down, Home and End itself by calling rd_scroll_to, so arrows in the reader scroll lines. Space runs rd_space only while the reader has the focus. Delete is bound as a WidgetShortcut that only the list carries. Users who click into the text and then press an arrow expect to move to the next message, as they would in the list. So I want the reader to pass those four keys on as a message_key signal, and leave them alone when Ctrl is held. The main window turns the key into a row: Up and Down stay within 0 and ej_count − 1, and Home and End go to the first or last row. It calls select_row only when the row actually changes, and does nothing when the area is empty. PageUp and PageDown keep scrolling the text. Space moves out of keyPressEvent into ReaderView::page(), and a window-wide CMD_PAGE action calls it, so Space pages from anywhere. I also add the Delete action to the reader, keeping the WidgetShortcut context so the areas tree still doesn't delete messages.

The reader stops at MAX_ROWS and now shows a notice about it. It needs a way out, so CMD_WHOLE (Ctrl+Shift+A, under View) opens a read-only QPlainTextEdit with the full text. It gets the text with ej_get_text under lock() and decodes it with ej_charset/cs_decode. Lines are split on CR, LF or CRLF, and ^A kludge lines are kept only when show_kludges_ is on, so the window matches the reader. I use a separate top-level window with WA_DeleteOnClose rather than raising the reader's limit, because the limit probably exists to keep rendering bounded. The action is enabled only when a message is shown. That means update_actions has to run after open_area and show_msg, where it didn't before.

CMD_NEW should be off in AT_LOCAL areas, since Bad and Dupes only keep what came in. Reply and delete still depend only on there being a message.

When compose saves into an area where AR_UNREAD is exactly 1 and AR_HIGH is the new number, the only unread message is our own. So I move the lastread mark to it with ej_set_lastread and clear AR_UNREAD only if that write succeeds. If other unread messages exist, the mark stays, because moving it would silently mark them read as well.

closeEvent first tries compose_->close(). If the user keeps the draft, the event is ignored and both windows stay open. Otherwise I stop the poll timer, which now lives in poll_timer_ instead of a local, and close every visible child that is a window before saving the column widths and zoom. The polling() accessor lets tests check that no automatic poll can start after closing. The About box switches to the shared about() helper so its button text comes from the catalogue. That helper's definition still needs a look next to the new run_box.

Tests should check these things. An arrow in the reader moves the list selection and stops at the ends. Space pages with the focus in the list. Delete works from the reader but not from the tree. New is disabled in a local area. The whole-text window shows more than MAX_ROWS lines and hides kludges when they are hidden. Saving one's own message in a fully read area leaves it at zero unread, but not when an older unread message exists. Declining to drop a draft keeps the main window open, and after a real close polling() is false.